Whether a shell's flight or burst can be seen by a given player is worked out only inside the display code, and only for the player being viewed. A sealed game's per-army view also needs this answer, and it must match what the screen shows.

Today `shownProjectile` does the test itself. It floors the point to a cell, then walks the viewed player's slots, skipping units that are absent, unplaced, destroyed or have an invalid hull. For each remaining unit it compares the squared distance with the square of the hull's `closeSightRange`, using 64-bit values, and requires a line of sight from cell centre to cell centre. Because this sits in the window code and reads `windowView().viewPlayer`, nothing else can ask the question for an arbitrary player. I'm moving the loop into the visibility module as `closeSightCovers(player, x, y)`, next to `sightOf`, declaring it in the header, and leaving `shownProjectile` as a thin wrapper so screen and sealed view share one rule.

Since the function becomes public, I'll make it return false for a player index outside `0..playerCount-1` and for non-finite coordinates, which would otherwise make the cast after `floor` undefined. A test should pin down the range boundary (exactly at `closeSightRange` counts), blocked line of sight, destroyed units being ignored, and the out-of-range player and NaN inputs.